The flat exported functions call into the single shared security engine with no coordination, so two host threads calling exports at the same time can run engine operations concurrently and corrupt its state or return wrong results. Calls into the engine from any thread should be serialised, so each export sees a consistent engine from start to finish, including exports called while another library is still initialising.

Each export today goes through TextExport or IntExport. Each fetches TheEngine(), returns an empty string or rc::kAllocationFailed if it is null, and otherwise runs the operation inside a guard that turns failures into result codes. Nothing stops two threads from entering theEngine at once. I will add a recursive mutex. It is recursive because an operation may probably call back into another export, or into code that also takes the lock, on the same thread. I will take it with an RAII EngineLock at the very top of both templates, before TheEngine() is read, so the null check and the whole operation run under one hold. The mutex lives in a function-local static instead of a namespace-scope global. A global might not yet be constructed when another library's static initialisation calls an export, and a local static is built on first use.

EngineLock needs a declaration in a header with a guard_ member, probably a std::lock_guard or std::unique_lock over the recursive mutex. Any other code that touches theEngine outside these two templates still needs a look, because it should take the same lock. A test should call exports from several threads at once and check that the results stay consistent. It should also check that a nested call on the same thread does not deadlock.